Today the database wizard command only shows a "not available in this version yet" message. This applies from the menu, the toolbar and the start dialog. Users should get the real conversion wizard as a modal window, in the main window's language, listing the quick-access entries. Its own messages should be in that language too.

Right now mnuWizard, tbtWizard and the wizard choice in the startup dialog all go to TfrmMain::notAvailableYet. That shows NotAvailableText through LocalizedMessageDlg. The language test checks that this message comes in the window's language. Now that the wizard dialog exists, all three entry points should open it modally. I want one handler that builds it over cboServers and runs exec(). It should also get a callback that reloads the server list, since the wizard can probably add profiles. The placeholder and its NotAvailableText constant can then go. Reusing cboServers, rather than reloading profiles, keeps the item data identical to the main window's.

The language test now has to drive the dialog itself through a ModalWatcher. It should check the title "Database wizard". Clicking btnWeiter twice with nothing chosen should give exactly one message: "Please select a source and a target database." That message should use English, which pins down that the wizard's messages follow the main window's language. Other tests should cover that the wizard is modal, that it shows the quick-access record, that F1 opens its help topic, and that the startup choice opens it.